When a hardware transport throws from its write, or from opening the device, with anything other than the engine's own executor error (a standard exception, or even a bare int), the request engine does not turn it into an outcome. The write thread never hears of it, so the request may never finish and the device may not be freed. Such a request should fail with WriteError. The next request should succeed, and the device should still go away when dropped. The engine's other behaviours also lack tests, and these should be pinned down so the fix can be trusted.

In Device::wt_send_command the write to the transport sits in a try block whose only handler catches executor_error. It extracts the error through DevioException::extract and stores an ErrorStatus built from errcode. Anything else a transport throws goes past that handler. The code just after it, which takes m_wait_mutex and tells the waiting side the outcome, is then never reached. So a faulty transport leaves a request hanging, and probably the queue and the device's teardown too.

I'll add a catch-all handler next to the existing one. It stores ErrorStatus(ErrorCode::WriteError, ...) with a fixed text, traces a warning, and calls onCommandFailed(ErrorCode::WriteError, 0) so the failure is counted like any other hard write failure. I could try to unpack std::exception separately for its message, but a bare int has no message at all. One uniform hard failure is simpler, and it is what the caller acts on anyway. I won't rethrow. The point is that the write thread always reaches the notification step. Whether a throwing open() lands in the same try block still needs a look. If it doesn't, the open path needs the same treatment.

The simulated device needs ways to misbehave like this. It needs fault kinds that throw a std exception or an int from the write, and a way to make the next open throw. Tests of a request that might never finish need a bounded wait, so the fixture gets a finishes helper before outcome is taken. For each of the three cases, the test checks that the first request ends in WriteError and a second one succeeds. It then drops the device and checks that a weak pointer to it expires.

While I'm here, I want to pin down engine behaviour that has no tests yet. PingFirst should write a ping before the command. A busy ping should count as answered when IgnoreHpp20Busy is set and be retried after one back-off otherwise. A hard error on the ping should end the request with the command never written. NoReply requests, and sendCommandNoReply, should complete on the write with no "command" wait even while the device is silent. sendSynchronousCommand should fill the response, or leave it empty, and set errcode fresh. That includes an empty command, which writes nothing. An answer after two silent attempts should produce a "closing handles" report followed by a "recovered" one. A disconnect should clear quarantine and stop kQuarantineTimer. After reconnecting, a request should succeed.

Caching and software ids need tests too. A cached response should be reused only when it carries our software id, which means I have to reset the feature protocol so byte 3 goes out as built. On a clash the new id should be the one other programs used least recently. If some ids were never seen, the highest of those wins. Another program's protocol check should count as no use of an id. The ping after a clash should carry the new id.

Two existing tests get sharper. In coalescing, a superseded request C must end before the queue writes A, so I record the number of writes when C's continuation runs on the immediate executor and expect 1. The buffered-response workaround should be run as two cases. Behind a receiver (bus type 1) it keeps its report and its flushes. On USB (bus type 0) there is no report, and the next request is a single write.